The category tree is getting a messages category. Nothing draws a picture for it yet. The small-icon generator writes contacts.png and other pictures, but no icon for messages. Its tree row needs a 20×20 icon in the same accent style as the contacts icon, so the new category fits with the rest.

In smallIcons, each picture is built in its own block: canvas, a QPainter with smooth(), drawing, then save(img, name). The contacts icon is saved as contacts.png. The main dialog is about to call Load on messages.png for messagesPic_ and pass it to the new messages row in the tree. So the generator must write a file with exactly that name, or the row will show no picture. I follow the existing block pattern and do not add a new helper. The icon is a speech bubble filled with the same vertical accentLight-to-accent gradient. It is a rounded rectangle united with a small triangular tail, so the fill comes out as one shape with no seam. Three white rounded bars stand for text, and the last one is shorter.

Edge cases: every coordinate has to stay inside the 20×20 canvas. The tail ends at y 18.5 and the bubble spans x 1.5 to 18.5. The painter must end before save. A check should confirm that messages.png exists at 20×20 and that its non-transparent pixels stay inside the canvas.